Running a book can leave files behind, or fail to remove what it wrote. The splash clip sits outside the work directory, so a killed run leaves it in the temporary directory and nothing later sweeps it away. The clean-up deletes by the archive's listing, so files whose names hold "#", or files stored unencrypted, are not removed. A book file named like the run's archive copy can take that copy's place. A start page that is empty, a folder, or a path leading outside the book still gets launched. Every run, whether it ends, is cancelled or is killed, should leave the temporary directory as it found it, and should open only a page that is one of the book's own files.

Today FormShow points the animation at the clip file that the file source made in the temporary directory, before the work directory exists. The clip therefore lives outside any `kbm` directory. `SweepAbandonedWorkDirectories` removes only the work directories of dead runs, so a killed run's clip stays behind. The abandoned-run fixture hides this with `WorkDirs()`, which keeps only the `kbm` names. I want to move the clip into the work directory right after `MakeWorkDirectory` and `LockWorkDirectory`, and only then hand its path to the animation. The sweep then takes the clip with everything else. `MoveClipInto` returns the new path, and the form must delete the file itself once the file source no longer owns it. Before deleting it, the form should clear the animation's file, because the host control may hold the clip open.

`RemoveBook` walks the archive listing and uses `ListedName`, which cuts each line at the first "#". Then `DeleteListedFile` looks for that name, ignoring case. This misses two kinds of file. A name like "C#-notes.html" is cut short. An unencrypted entry has no "#", so its name comes out empty. Matching names case-insensitively against the listing is guesswork in any case. Instead I record every path the engine announces in `unzipStartUnZip` and does not skip, and delete exactly those paths. Nothing is parsed, and nothing depends on case folding. The same hook already skips the owner file. I extend the skip to the archive copy name, so a book entry called "Pagorix.zip" or "pagorix.lck" is never written over the run's own files. With the new clean-up, `ListedName` and `DeleteListedFile` have no callers, so they go along with their unit tests. `BareName` takes their place as a small helper, and `IsOwnerFileName` uses it too.

For the start page, `ticTimer` currently passes `InWorkDir(line)` straight to the launcher. That path can be the work directory itself, its parent, an absolute path, or a name holding a backslash. I launch the page only if it is a bare file name and is not a directory. Otherwise I go down the same route as a page missing from the archive: no `Execute`, and `execFail` shows the "cannot run your web browser" box. Doing the check in one place keeps the failure message and the clean-up identical to the missing-page case the existing test already covers.

Several tests have to change. The listing of the work directory at launch now includes the clip. Its name varies between runs, so the `onLaunched` hook rewrites `~fs<digits>.avi` to `~fsN.avi`. The expected `ACM_OPEN` path moves under `<tmp>/kbmN/`. The hand-off test's count of files while the box is open rises from 3 to 4. The abandoned-run tests drop `WorkDirs()` and compare the whole of `LeftInTmp()`, so a stray clip now makes them fail. The cancel test's tail probably needs to come from `Visible(t)`, because clean-up may now add lines that are not visible ones after the box.

I also want a test that loops over "nothere.html", "", ".", "..", "../../outside.html", "/etc/hostname" and "sub\\x.html". For each page it should check that the browser never ran, that both boxes were answered, and that nothing is left in the temporary directory. A second test should build a raw book with names holding "#", an unencrypted entry, and decoys named like the archive copy and the owner file. It should check that the decoys never appear in the work directory, that the real page is served, and that the temporary directory ends up empty.

The raw-book helper probably has to accept a per-entry password, using an empty one for "not encrypted". That, and `Visible`, still need a look in the shared test support.